When the till cannot open a printer device because the system denies this user access to it, it currently looks like an ordinary failure, the same as a printer that is switched off. The operator should instead be told that rights are missing and which group may open the device, so the setup can be fixed.

Today `PosixAnschluss::oeffnen` opens the device path non-blocking with write-only access. If `::open` returns a negative descriptor, it just returns false. `abgewiesen_` only gets a reason in other refusal paths, for example when the port map names something that is not a device. So a permission error leaves the reason empty, and the caller treats it like a printer that is off or unplugged. That sends the operator the wrong way.

I will look at `errno` right after the failed open. Only for EACCES or EPERM will I set `abgewiesen_` from a new helper, `rechte_fehlen(name, pfad, st)`, placed in `platform/geraeterechte.h`. The helper can use the stat data already taken for the path to name the owning group. Every other errno still returns false with no reason, because guessing would be worse than saying nothing. I also need to check that `errno` is not overwritten before I read it.

The interface comment on `abgewiesen()` needs to say that refused rights are now a reason too, still given in Windows-1252. A test should pin three things: a device the user may not open produces a non-empty reason that names the group, a missing device still produces "", and a later successful open does not leave a stale reason behind. That last point probably depends on where `abgewiesen_` is reset, so I still need to look at that.